During a remote launch, the terminal progress line moves only when the launch stage changes, so the download step sits at one fixed position for however long it takes. On an interactive terminal the line should show how many bytes have arrived, of how many, and fill the bar to match as the download advances. When output is piped or logged it should print only occasional milestone lines, not a line for every progress report.

Today TerminalProgress::show is wired only to AppState::stageChanged. It builds "title · step N of M", draws bar(progress(stage)) on a terminal with a carriage return and erase-line, and in non-terminal mode prints a line only when the text differs from lastLine_. A long download therefore never changes what is shown. AppState now emits downloadProgressChanged and exposes downloadDetail, downloadedBytes and expectedBytes, so I can connect that signal to show as well.

When downloadDetail is present, I append it to the text and take the bar fraction from downloadedBytes over expectedBytes instead of the stage's fixed progress. On a terminal that is enough, because the line redraws in place. Piped output is harder. The lastLine_ comparison would print a new line for almost every report, since the byte counts change each time. Instead I keep downloadedTenths_ and print only when the whole number of tenths rises above the last one printed. When there is no detail, that counter goes back to zero, so the next download starts fresh. The stage-change path still goes through lastLine_, so verifying and extracting still share one line.

There are edge cases to check. I still need to confirm in AppState whether downloadDetail can be present while expectedBytes is zero, because the division depends on that. A report under a tenth prints nothing. Tests should pin three things: a terminal redraw carries the detail, piped output prints once per tenth crossed, and the counter resets once the stage moves on.